The report band layout and painting code is formatted inconsistently with the rest of the project. Several expressions are wrapped at a narrow column limit, and the `Scale` constructor puts its empty body on the same line as the initializer list. This makes the file stand out and adds noise to later reviews whenever someone reformats it. Bring the file in line with the project's current formatting style, which has a wider line limit and puts the braces of constructor bodies on their own line. Behaviour must not change in any way.

Right now the file is laid out for a narrower column limit than the project seems to use elsewhere. The `setWrapMode` call breaks its ternary across two lines. The `layText` call in the AutoStretch branch of `layoutBand` is split after the assignment. The `toDevice` lambda in `paintBand` splits its `QRectF` arguments, and the `item.autoSize` ternary in `paintBand` starts on a new line after the `=`. Also, `Scale`'s constructor ends with `{}` on the initializer line, which is probably not how the project places braces for constructor bodies.

Nothing is broken functionally. The need is purely about consistency: output from the formatter configuration should match what is checked in, so future edits do not pick up unrelated whitespace churn. The approach is to run the formatter with the project's configuration rather than hand-editing, so the result is exactly what the tool produces. Each of these statements then fits on one line, or wraps at argument boundaries where it is still too long. The `QRectF` construction still needs two lines, with the break moving so that the `mm.width()` argument joins the first line. The `autoSize` ternary keeps its two branches aligned under the `?`. The empty constructor body moves to its own line.

I need to be careful that only whitespace and line breaks change. Every token stays the same: the `wrapWidth < 0` condition, the `-1` and `0` arguments to `layText`, the `element->Width * scale.x` width, the `std::max` height logic, and the origin-plus-offset arithmetic in `toDevice`. Other files may be reformatted at the same time under the same configuration. Whether the formatter config itself needs an update in this change is something I still need to check.

No new tests are needed, since the code's meaning is unchanged. Existing rendering or layout tests, if any, should pass untouched. A formatting check in CI, if the project has one, should now report this file as clean. Building the project confirms the file still compiles.